The trip-records page misleads when there is nothing to list. While it loads, the "no records yet, go grab a car" text and the 预约 button already show. If the request fails, or the answer is not a records object, the page keeps saying there are no trips and keeps offering to reserve, as if the member had none. If the member logs out while the request is pending, their records can still land on the page. The page should say "no trips" only when that is true, show a distinct failure message with no 预约, and drop answers that belong to a departed member.

Today viewDidLoad builds emptyLabel_ with the empty-records text and the reserveButton_, and leaves both visible. loadRecords calls getVyxCarRecords. On success it hands the data to apply, and apply returns at once if the data is not a dictionary. When there is something to list, apply hides the label and the button and reloads the table. Otherwise it does nothing and relies on the label and button still being visible from viewDidLoad. A failed result never reaches apply at all. So the visible state never changes after load, and a failure looks the same as a member with no trips. Even a garbage reply shows the reserve prompt. The callback also checks only that the screen is still alive, so an answer that arrives after a logout still fills the page.

I'll start with both views hidden, so nothing claims "empty" while the HUD spins. I'll add a single method, showNothingToList(bool failed), which sets the label text to either the empty text or a failure text, shows the label, and shows 预约 only when the load did not fail. Offering to reserve is the right response to having no trips, not to a page that could not be read. apply calls it with false in its else branch. The callback calls it with true when the result is not ok or the data is not a dictionary. With that check done in the callback, apply no longer needs its own dictionary guard. I'd rather make that call in one place than keep two silent early returns. I'll pull the empty string into a constant next to the failure one, so both come from the same place.

For the logout case I'll use the session token the other callbacks in this round use. The closure captures VyxUser::session() when the request goes out, and on arrival checks VyxUser::isSession(session). hideHUD still runs before that check, so the spinner never lingers. After a mismatch the answer is simply dropped. A logout pops to the root, so the page is probably gone anyway, but a login as another member also moves the session on, and that member must not see someone else's trips.

Tests should pin down three states with zero table sections. An empty answer shows the empty text with 预约 visible. A failure shows the failure text with 预约 hidden. A non-dictionary reply is treated as a failure. It is also worth checking that neither view is visible before the answer comes in, and that a reply arriving after logout leaves the page untouched.